When a dialog shows for a moment and closes again, the window manager can still hand activation to that closed window. Keystrokes then go to an invisible window and the form the user sees on top stops responding to the keyboard. The visible top form should keep receiving keys.

SyncActiveSoon queues a single-shot timer that clears syncQueued, reads QApplication::activeWindow, and maps it to a Form through FormAt. It never checks whether Qt's focus window is still visible. If the window manager serves activation late, after a short-lived dialog has already closed, QGuiApplication::focusWindow points at a hidden window, and keys go nowhere useful. So in the deferred callback I check focusWindow first. If it exists but is not visible, I raise Forms().active's widget, but only if that form is Loaded and Visible, and then return. I don't continue into the activeWindow/FormAt path, because that state comes from the stale activation and syncing from it would be wrong. Raising the active form, rather than guessing from whatever widget Qt reports, puts focus back where the user expects it. I need to include QWindow.

A related hole is in DispatchKeyEvent. A control hidden while it still holds focus, because nothing else could take it, should not act on keys. There the form should handle them as if it had no controls and consume them. A test should close a dialog right after showing it, deliver the late activation, and confirm the top form gets the next keystrokes. When no form is active, or the active form isn't visible, nothing should be raised.